Every indicator test case names its indicator twice: once as a string and once as a builder template such as `build<Kama>`. Nothing stops the two from disagreeing. The explicit builder also skips the by-name path that callers actually use to create indicators, so a misspelled or unregistered name would go unnoticed.

I want each case to carry only the indicator name and its parameters. Construction should resolve through that name, as a user's request would. All the refusal, warm-up and worked-example expectations must still hold. Any case that cannot survive that path should get its own direct check.

Today a test case is a triple: a display name, a pointer to a typed builder like `&build<Kama>`, and a list of wrapped parameters (`U`, `F`, `W`). The `Refusal`, `WarmUpCase` and `Example` helpers call that builder directly. The string is probably used only for messages. The same pattern repeats across the adaptive-average, RSI-family, MACD-oscillator and range-average tests, so the redundancy is everywhere.

The problem is that the name and the builder are independent. A case can label itself "Alma" while building something else. More importantly, the path where an indicator is found by its name and handed generic parameters is never driven by these tables. I want the name to be the only key, so every row also checks that the name resolves and that the parameters flow through correctly. The shared helpers probably need to be changed to look up by name. That is work outside this file that I still need to look at. This file drops the builder pointer from every row, leaving `{"Kama", {U(2), U(2), U(30)}}` and the like. I considered keeping the builder as an optional override, but that preserves the very duplication I want gone.

One case does not survive this move. The Kama warm-up row with a period of `kHuge - 1` expects a warm-up of `kHuge`. The refusal table already expects a period of `kHuge` itself to be refused with `max`, because n + 1 cannot be represented. `kHuge - 1` has no double of its own. If the by-name path reads parameters as doubles, that value would arrive as `kHuge` and be refused, not built. That is a representation limit, not a bug in Kama, so I keep the check but construct Kama directly through the name-based constructor with the exact integer. I then assert that it exists and that `warm_up()` equals `kHuge`. I leave a short comment explaining why this row lives apart from the `WarmUpCase` table.

The other edge values look fine as they stand. `kMax + 1`, `kMax`, `1e300` for ALMA sigma and JMA phase, and the MidPoint inputs near the largest double are either exactly representable or deliberately extreme doubles already. The Vidya row with `kHuge` as its first parameter expects `kMax + 1`, so that parameter evidently does not drive the window. I am inferring that these survive a double round-trip; the helper's actual conversion needs checking. The isolated MidPoint finiteness check that calls `make` with the builder also becomes a name-only call.

Besides this file, the sibling test files for the RSI family, MACD oscillators and range averages get the same mechanical rewrite. The shared test header has to change its case struct and its `make`/`construct` helpers so they no longer take a builder. Every indicator named in these tables must be registered under exactly the string used. A row that still compiles but names an unregistered indicator should fail loudly, not silently pass.

The tests should pin down several things. Every refusal, in order, must still produce the same `IndicatorError`: `period_zero`, `max_period`, or the exact text messages such as "FRAMA period must be even". Every declared warm-up, like Vidya's `kMax + 1`, JMA's 1 and HoltWinters' 2, must be unchanged. The worked examples must give the same values. Finally, Kama built with `kHuge - 1` must construct successfully and report a warm-up of `kHuge`, so the saturating arithmetic near the limit stays covered.